ScreenSnap pulls a form onto the edges of whatever monitor it is being dragged to. The wanted behaviour is snapping to the desktop's work area, with the left and top edges measured from the display that holds the form, so drags behave as the skin engine's own work-area rules expect. Maximized bounds should stay per-monitor.

Today TsBorderDrag::Snap builds a rectangle from the proposed position and the form's size. It picks the nearest monitor with MonitorFromRect and snaps to that monitor's rcWork, using zero offsets for the left and top edges. So a form on a monitor left of the primary snaps to -1280, which is not the wanted rule. I want the work area from the skin engine's GetWorkAreaRect instead, which means including sStyleSimply.h. The monitor now comes from MonitorFromWindow on the form's handle, and its rcMonitor corner is passed in as a display offset. SnapToWorkArea gains a TPoint parameter. The right and bottom edges still use the form's size. The left and top edges use display.x and display.y where they used 0.

I leave FillMaximizedBounds on the monitor's work area. Callers of SnapToWorkArea need the extra argument, so existing tests pass {0,0}. New table rows should pin a display at {-1280,0}: 1283 snaps to 1280, while -1276 stays where it is. A display at {0,-900} should take y 904 to 900. The ScreenSnap fixture should first move the form onto the left monitor, then check that nothing snaps to that monitor's edges.